While a scan runs, a folder open in the tree with very many rows below it makes the window sluggish. On every refresh the model inserts new rows and sorts the folder's children again. Each time, the view lays out everything below the folder, and in practice the whole tree. Refreshes during a live scan should stay cheap even for huge open folders. Large folders should not be re-sorted or re-laid-out every time, only every so often. The rows the view shows must still always match the model, at every depth. Once the scan finishes, the tree must end up fully ordered.

Today Refresh inserts rows for new children, removes rows for folded groups, and re-sorts the children of folders being scanned. ApplyReorders then emits layoutAboutToBeChanged and layoutChanged with an empty parent list and VerticalSortHint. An empty list tells a view that anything may have moved, so it lays out every open row again. A collapsed row that gains children only sets the single flag FHintsChanged. With tens of thousands of open rows this runs on every refresh of a scan, and most of it is wasted work.

I'll fix it two ways. First, ApplyReorders will name the parents being reordered, so a view can limit its relayout to them. That only helps if the view really handles a partial parent list correctly, and QTreeView probably doesn't. So the tree uses a TFileTreeView subclass instead, and it needs checking. Second, each TRow keeps a Below count of the rows created under it at any depth. CreateChildren and RemoveRows update the count up the parent chain. A folder counts as large from a fixed threshold. While the scan runs, a large folder gets new rows and a re-sort only after a fixed pause, tracked by one QElapsedTimer, FManyRowsSorted, checked through ManyRowsMayMove. A per-row timer would cost more than it saves. I'll also swap FHintsChanged for a list of hint rows, FHintRows, so the rows not yet opened that gained children can be reported by name instead of with one global flag. I rejected throttling the whole refresh: small folders and cell updates should stay live.

The edge cases are where a partial layout can go wrong. There are reorders at several depths in one pass, insertions into open and into closed folders, a folder opened while its layout is still pending, and removals that must subtract 1 plus the child's Below. The test should open folders, insert, reorder and remove while a scan runs. After each refresh it should walk the view with indexBelow and check that the rows match the model's rows under expanded folders. It should also confirm there are no model resets and that the current index survives.